Our dialog tests script a modal dialog through a free helper, WhenModal. It arms a timer that finds the dialog once it is running and hands the callback a pointer. Because the scripting does not go through the prompts object the code under test already receives, a test cannot confirm that its script actually ran, and it cannot see which dialogs were opened. A script that never fires still lets the test pass quietly. I want dialog scripting to go through the scripted prompts, so that each test can assert that every queued script was consumed and check the dialogs that opened.

Right now the add-material test arms a script with WhenModal<TAddMaterialDialog> before each call to durovia::RunAddMatDialog. The callback receives a TAddMaterialDialog pointer, and the test still passes the TScriptedPrompts object to RunAddMatDialog. So prompts already sits between the test and the code that opens the dialog, but the script bypasses it. If the dialog is never shown, or a script is left over, the test does not notice. Sibling tests show the same gap: one kept the QTimer pointer WhenModal returned, just to prove that no variants window came.

My plan is to use prompts.When<T>, which queues a script keyed by dialog type. The callback takes a reference, because the dialog must exist once the script runs. In this file that means changing dialog-> to dialog. and *dialog to dialog at every use. The Edit and ChooseType helpers already take a reference, so they stay the same. The `using durovia::test_util::WhenModal` line goes, and <optional> comes in, probably because the new helper machinery relies on it. I am not adding another timer-based helper. The point is to have a record I can query: Waiting() for unconsumed scripts, and elsewhere Dialogs and Ran<T>().

There are some edge cases. In the Escape case the dialog is rejected, and RunAddMatDialog must still pop the queued script, so a stale script cannot leak into the next step. The second case is the important one. The first Return with an empty name is refused with a box while the dialog stays open, then the name is set and Return accepts. A single script covers both presses, and afterwards Waiting() must be 0. For a window that is not driven through prompts, like TProgressForm elsewhere, a separate show-watcher is needed, and that lives outside this file.

Other tests have to move too: the modulus picker, the catalogue window (AddLocalGravel now takes prompts), and selection, which becomes a member function so it can reach prompts_. In this test I am pinning prompts.Waiting() == 0 after the successful run, and I keep the existing checks: exactly one box, "Не задано имя материала!", and rec and name unchanged after Escape.